Each loaded record costs more memory than it needs, and a full database is loaded at every start. I want records to be smaller, while lines of any length the reader accepts, including very long damaged ones with missing fields, still parse into the right fields.

Today a record keeps its field ends as 32-bit offsets into a shared QByteArray. ParseRecordLine also keeps the whole line, including whatever follows the seventh separator. I am moving the record to a start and size, plus narrower 16-bit per-field ends, in a shared char buffer. ParseRecordLine will then copy only the record's own text. The risk is a line whose fields reach past what 16 bits can hold. PlacesBetween casts the separator offsets to quint16, and it fills the missing fields from the size. So a line with only two separators and a 70,000-byte first field lands exactly where those offsets would wrap. I still need to check how the record class handles that case.

The test row pins this down. It encodes a 70,000-byte product, then "R" and nothing more, followed by AppendedLine. It expects the full product, "R" and five empty fields. It also expects the next record to come through intact, which shows the reader resynchronises after the long line.